When an instrument goes quiet in the middle of a trace read, the read waits out the whole session time-out, which can be a minute. Stopping a scan should end that read within seconds in every driver. It should return no value, should not count as an instrument failure, and should not spoil the next trace once the instrument answers again.

Today a trace block read in each driver waits on the session with its configured time-out. A silent instrument with a 60000 ms time-out therefore keeps the scan's stop waiting, because nothing in the wait checks the scan's stop source. One path, ScanBlock, reads the whole block in a single viScanf "%#b" call, and a stop cannot get into that call. I am dropping it in favour of the chunked reads that retry on time-outs, where a stop can be noticed between pieces. Those reads must leave the driver with no trace and no error counted against the instrument. The session is probably left owing the rest of a reply, so the next query has to discard or resync rather than take stale bytes as its answer.

The test runs against every driver. It first gets a valid trace, sets the time-out to 60000 and marks the query valid. It then uses the shared helper to check that the read ends on the stop without QueryScan returning a scan while IsQueryValid holds. After that it resets the stop source, sets the time-out to 2000 and expects the next trace to equal the first.